Radial gradient fills and strokes in the GDI+ SVG renderer look wrong today. Padded radial gradients need a separate rim fill and a clip, and the path-gradient approach does not reproduce SVG radial gradients faithfully. They should render correctly at the device resolution of the target, whatever transform is in effect.

Today the header exposes CreateGradientBrush(gradient, opacity, area). For radial gradients it builds a GDI+ path gradient from the gradient circle. The stops are reversed because GDI+ measures blend positions from rim to centre, and the focus is set as the centre point. That brush paints only inside the circle. To cover the rest, Fill asks RadialGradientOutline for a padded circle, clips to exclude it, and fills the outside with the last stop colour. This is awkward. A GDI+ path gradient is also not a true SVG radial gradient, especially with an off-centre focal point, so the approach is fundamentally limited.

I will compute the radial gradient as a texture over the area's device pixels. For that the brush needs the target's world transform, so CreateGradientBrush gains a GpMatrix* world parameter and RadialGradientOutline goes away. The renderer fetches the transform once per fill or stroke, and CreateStrokePen needs the same parameter. Tests should cover the padded colour outside the circle, focal offsets, rotated or scaled world transforms, and gradients with no stops, which still return null.